In async mode, a queued print request waits for the next poll timer tick before the worker sends it, and the requests after it wait one tick each. Chunked transfers also stall for a fixed pump interval after every chunk. Printing should start as soon as the thread dispatches messages, and large transfers should not be slowed.

Today Queue only appends the request to queue_. PollTick runs on the timer, handles one request, clears worker_busy_ and returns, so the remaining requests each wait a full tick. Inside SendRequest, WriteChunked gets kOutputChunkPumpMs, and with the pump flag set the driver pumps messages for that long after every chunk. That adds a fixed sleep per chunk even when nothing is waiting. My plan is to drop the pump interval from WriteChunked and WriteLarge and have them dispatch only the messages already queued. Then, from Queue and from the end of PollTick, I request a prompt tick through core/module.h. Each following request then runs right after whatever messages arrived in the meantime, and the thread stays responsive.

Queue should only request the tick when AsyncMode is set and we are not Collecting(). A collected job is released later, so ReleaseCollectedJob needs its own prompt tick. Every other WriteChunked and WriteLarge caller (EndRotation, TransactionPrint, DefineStoredImages) has to drop the pump_ms argument. The driver tests should pin down that chunk ends are still seen at 512, 1024 and 1200, using a message that re-posts itself instead of a timer. They should also check that nothing runs when the pump flag is off.